The C interface runs a whole check, sometimes across a list of many reports, without saying how far it has got. A caller with a large input cannot show a progress bar or tell a slow check from a stalled one. Callers should be able to pass a progress callback with a context in the options. It should report bytes read against bytes total, records and line. None of these should ever go backwards, and bytes read should never pass the total. The last report should land on every byte and record of the input, including when a list names the same report twice.

Today the C test drives the library three ways. It checks from a file with a CSV protocol and compares the callback's rows with the protocol's rows. It checks from memory and expects the same totals. It checks a missing file and expects code 13 and the console message. The options struct has eight members, filled positionally: report name, protocol, an unclear third member, a flag, the row callback and its context, the console sink and its context. Nothing in it lets a caller watch the reading. On the library side, `run` hands the row listener and console to the report state, but the reader gets only `konec_vstupu`.

The need is a progress hook. I add two trailing members to the options: a progress callback and its context. `run` copies them into the reader state as `hlaseni` and `hlaseni_kontext`, so the reader can report as it goes. The reader may report only at intervals, so its last report can fall short of the end. That is why `run` also calls the progress callback once more after `hlavni_smycka` returns. That final call is the one place that can promise "everything is read". Putting the members at the end keeps the order of the existing ones. Every positional initializer in this test still needs two trailing NULLs, so the compiler does not complain about missing initializers.

For the test, checking only the final call is not enough. A tracker callback remembers the last progress it got. It counts a fault whenever bytes read, records, line or bytes total drop from one call to the next, and whenever bytes read exceeds bytes total. The test then expects at least two calls, which means some progress before the final word, and no faults at all.

The case I care most about is a list, because counters could easily reset between files. The first member of the options names "@list.txt", and the buffer holds a list naming "r.xml" twice. I write a copy of the report into the folder argument and `chdir` there, so the relative names resolve; that needs `unistd.h`. The '@' prefix is probably how the library recognises a list. Afterwards bytes read and bytes total must both equal twice the report size. A total that counted only the current file, or a count that stopped at the first file, would fail this check.

Records and lines should come from the report itself rather than from hard-coded numbers. A small `count` helper counts occurrences of a substring. Records must equal twice the number of "</zamestnanec>" closings. For lines I only require at least twice the newline count. The reader's line number may start at one, or count a final line with no newline, so an exact match would tie the test to a convention I do not want to fix.

A few edge cases remain. The `chdir` happens after the earlier checks, so their absolute and folder-relative paths are not affected. If the copy cannot be opened or written fully, the check fails but the file is still closed. The list check passes NULL for totals and for the console, so the progress path must not depend on either being set. The header comment gets one more clause saying that progress ends at every byte and record of a list's reports.